In the chord viewer, the Tuning menu has an entry that does nothing when chosen. Users need it to open a way to view and change the current instrument's tuning, or reset it to standard. After the change, the viewer should refresh so the title and chord diagrams show the new tuning.

Right now createMenus adds the Tuning menu's single action with an empty label and no slot. m_tuning is probably relabelled elsewhere to show the current tuning, but triggering it does nothing. A tuning dialog class, CTuningDlg, exists or is being written next to the other chord dialogs. It takes m_instruments and m_chords. I open it modally from a lambda connected to that same action. Reusing m_tuning keeps whatever code sets its text working. I call refresh() only when exec() returns Accepted, so a cancelled dialog leaves the window alone.

The dialog, not the viewer, writes the new tuning into the chord file. The test should pin down these points. The edit starts with the file's tuning. Accepting "D A D G B E" gives the title "C (Guitar D A D G B E)" and a file that starts with "# D A D G B E". Resetting goes back to standard tuning, and the title then drops the tuning.